Exams made by the strip tool are always clean. Every printed question strip, and the strip the exam window plays, comes straight from the rhythm and seed with no noise. That is not what readers meet at the bedside, and the trace command can already lay tremor or other artifacts over a strip. I want the exam command to take `--artifact tremor|motion|wander`. The chosen artifact should lie over every question at the default strength, the same on screen and on paper. The answer stays the rhythm. The setting should travel in the exam code. A kind or strength the code cannot carry should be refused as bad usage.

Today the exam command draws questions with a rhythm and a seed. `examQuestionStrip` builds the printed strip on a headless `Monitor`: it calls `startExamQuestion` and runs `examStripTicks`, and nothing else touches the simulation. The exam test `questionTraceIsThePrintedStrip` checks that a monitor playing the questions one after another gives the same samples as the printed strip. It also checks that `trace --select 1:R@S` for the last question gives the same samples. None of these paths can carry an artifact, so the wanted exam cannot be expressed.

The exam code has room for this. The worksheet flag sits in the last bit before the check character, and the two bits before it still hold zeros in codes given out so far. An artifact index of 0 for none and 1 to 3 for tremor, motion and wander fits in two bits. It stays backward compatible and leaves the rhythms and seeds drawn unchanged. The strength is not stored. It is fixed at 5 (`Artifact::defaultStrength`), so the command accepts a bare kind or kind:5 and nothing else. Taking any strength the way trace does would need more bits and give learners nothing they need. `cpr`, or any kind the code cannot hold, and any other strength get a usage error. The error message starts "--artifact: an exam carries tremor, motion or wander at strength 5, not '…'".

Each `Question` gets an artifact kind and strength, filled in from the settings after drawing. `examQuestionStrip` gains two trailing parameters, with defaults of wander and strength 0. A strength of 0 means no artifact, so existing callers and their output stay the same. The strip lays the artifact on the simulation before `startExamQuestion`, which is the order the exam window should use. The window probably needs the same step. It should set every artifact kind, zeroing the others, so that a previous question's artifact does not linger on a monitor that keeps running. I still need to look at the exam window code to confirm where it starts questions. The usage text also needs the new option and a sentence explaining it. `--artifact` must be in the set of once-only options. I will check that code parsing maps the index back the same way.

The test now loops over artifact 0 and artifact 1, calling `makeExam(10, 777, RhythmSet::classic(), {.artifact = artifact})`. In the loop the played monitor sets each of `allArtifactKinds` to the question's strength for its own kind and 0 for the others. Then it starts the question and compares against the strip built with the question's artifact. As a guard, the strip should equal the artifact-free strip only when the artifact is 0. That proves tremor really changes the samples, so the comparison cannot pass trivially.

The trace leg also varies. With an artifact, the args get `--artifact tremor:5`, and the traced samples must equal the last question's strip with its artifact. This pins down that the exam strength and the trace's meaning of the strength agree.

For bad input, two new rows check exit code 2 with text from the error. `--artifact cpr` must mention "an exam carries tremor, motion". `tremor:7` must mention "not 'tremor:7'". No file should be left behind. The code tests separately cover round-tripping the setting and refusing an index past `examArtifactKinds.size()`.